Two problems in how result fields are read. NUMERIC and DECIMAL values with a scale are turned into doubles, so large or precise amounts lose digits, and writing them back can change the stored value. Untyped text, such as literals or CAST without a character set, is decoded as if it had no character set, so accented characters come out garbled. Both should read exactly as the server holds them.

Today the Scaled helper divides the raw integer by a power of ten and stores a double in the row. Any NUMERIC with more digits than a double can hold is rounded, and the value sent back as a parameter is not the one that was read. I want the row to keep the exact decimal text instead, as a QString carrying as many decimals as the scale, for example "-12.50". The server converts that text exactly when it comes back as a parameter. Keeping the raw integer plus the scale would also work, but then every consumer would need to know the scale. The row comment has to say this clearly. AsInt64 must truncate the fraction when the field is Numeric instead of failing the toLongLong parse, and the AsInteger comment should say so too. A test should read a NUMERIC(18,2) near the limits, check the exact text, check that AsInteger drops the fraction, and write the value back unchanged.

For text, the server reports charset NONE for untyped results, but the bytes are in the connection charset the statement was sent in. I keep the reported CharSet, since Octets handling and the byte-to-character size both depend on it, and I add a separate charset for decoding. That means DescribeFields needs the connection charset. I also check for a converter up front and raise an error that names the field, rather than failing later in the middle of a fetch.